The session code for the handheld terminals still uses the platform type `long` for terminal numbers, session states, waiter ids, message ids, document numbers and indexes. `long` is 64-bit on some platforms and 32-bit on others, so these values change width depending on where the server is built. All of them should use one fixed 32-bit integer type throughout the session class and the code that calls it. The server should then behave the same on every platform, with no implicit narrowing where these values pass between components.

The session class still takes and returns `long` in many places. `setStatoCor` and `setSnr` take a `long`, and `idCameriere` returns one. `AttendiConfermaConto` takes the document number as a `long`. `restituisciMex` and `segnaMexLetto` read the pending message id into a `const long` through `std::exchange(p_mexId, -1)` before passing it to the hotel server. The header declares the matching members and accessors the same way, and so do the bill pricing code, Bluetooth printing and the session registry. On LP64 builds `long` is 64 bits, on Windows it is 32, so the same code has a different width on each platform.

I'm switching every one of these to `qint32` together, not just a few signatures, so the types agree across the class boundary and no silent narrowing happens at the call sites. The header, the bill and pricing helpers (`tipoDocumento`, `cardDellaRiga`, the `QSet`/`QMap` keys), the print-state constant and `SessionRegistry` all change at the same time as this file. In `restituisciMex` and `segnaMexLetto` the local id should match `p_mexId`'s new type so the exchange stays a same-type copy. I'm leaving the -1 sentinels and the `p_mexId < 0` guard alone.

Some things still need a look: helpers like `NullToLng`, the hotel server's `ReturnMessage`/`MarkMessageRead`, and `Count()` probably still return or expect `long` or wider types. Those conversions are fine while the values fit in 32 bits. A test should check that setting snr builds the "[snr/-]" log prefix, that state changes log the state name, and that a pending message id is handed back once and then reset to -1.